The page-learning fuzz setup does not reproduce reliably. Whether a page finds a remembered link outcome depends on how many seconds have passed since it was stored, so the same input can take different paths on different runs. The fuzz harness should behave the same on the same inputs, so that a failing input fails again.

Today start_page_learning calls init_process and then brings up HTTPResource, the page stores and HTMLDoc, and it leaves the link memo at its default freshness. A remembered link outcome is therefore dropped after some wall-clock time has passed. That time is probably about a second, going by how the surrounding code treats clock-based checks. A slow iteration, or one run under a debugger or a sanitizer, can then see a memo miss where a fast one sees a hit, so coverage and crashes vary with speed. The other targets are being cleared of clock dependence in the same way: fixed randomness, no reserve checks and no flood limits on the alert log and the activity log.

I want the memo to last until the stores are renewed, not until a timer runs out. Setting the freshness through HTMLLinkMemo_setFreshness to INT64_MAX does that without touching the engine, and it needs the cstdint include. I still need to check that a freshness that large does not overflow when the memo adds it to a timestamp, and that renew_page_stores actually clears the memo, so that entries from one run do not carry over into the next. A test should feed the same input twice with a delay in between and check that the memo hits on both passes.